The helpers that move maps between owning and plain-pointer form for the list operations live only inside the command-line tool's internal namespace. Other code that calls those list operations cannot use them and must rewrite the same conversion. They should be shared so every caller uses one definition.

Right now Borrow and Own are declared beside TToolRun and defined in the tool's source under tessgrid::detail. Borrow takes a vector of unique_ptr<TMap> and returns the raw pointers in the same order. Own adopts the TMap pointers a list operation returns. If reserve throws, it deletes every incoming pointer before rethrowing, so nothing leaks. Because they sit in detail, inside the tool, only the command files can use them. I am moving them into the public tessgrid namespace behind an owning header, tessgrid_owning.h. The other choice, keeping a detail copy and adding a public one beside it, would leave two definitions that could drift apart.

Other things have to change with the move. The declarations come out of the tool's header. The aggregate and window commands include the new header and call tessgrid::Borrow and tessgrid::Own; writing the full name keeps the calls clear inside detail. Other callers of the old names still need a search. A test should pin down three things: Borrow keeps the order, Own takes ownership of every pointer, and when reserve fails the pointers are freed and the exception is rethrown.